The scheduler tests only cover rows with small ids, so nothing confirms that a schedule row whose id is past the range of a 32-bit int is still found and updated correctly. Such rows need to behave the same as any other, and tests should cover them.

The fixture inserts rows into the sjb table and reads them back by id through dm.qry_temp. The helpers statusOf and the row-insert helper already take qint64 ids. Inserted rows get small ids, though, so a code path that squeezes an id through a 32-bit int would go unnoticed. That could be in the scheduler itself or in how bound parameters are converted. I want a test that pushes a row's id past the int range and checks that the scheduler still reads and writes that row.

Forcing the sequence forward or inserting with an explicit id would be more invasive. A simpler route is a fixture helper that rewrites an existing row's id with an "update sjb set id=:to where id=:id" statement, run through dm.ExecQuery. It should EXPECT success and return the new id, so a test can chain it right after inserting. Tests using it should pick a value such as one past INT_MAX. They should then assert that statusOf on the new id reflects the scheduler's change, which shows the id was not truncated.